While the process has not yet reached its service dispatcher, for example when a start-up box is still open, a stop or shutdown request from systemd (SIGTERM or SIGPWR) stays blocked and pending, and nothing notices it. Code that runs before the dispatcher needs a way to see and answer such a request, so a stop at start-up is not ignored.

Today the service signals are blocked on every thread by BlockServiceSignals before any thread starts, and they are turned into control requests only by the dispatcher. Until the dispatcher runs, a SIGTERM or SIGPWR just waits in the pending set. A thread that is busy with start-up work therefore cannot learn that a stop is wanted. Installing a handler would fight the blocked-signal design, and sigwait would block that thread. So I want a signalfd limited to SIGTERM and SIGPWR, made non-blocking and close-on-exec, that any poll-based loop can watch, with -1 returned on failure.

The second helper reads one signalfd_siginfo. It returns the signal number, or 0 when nothing waits (EAGAIN) or the read is short. Reading consumes the pending signal from the process, so whoever takes it must act on it, because the dispatcher will no longer see it. The signals must already be blocked for the descriptor to receive them, and the caller owns the descriptor and has to close it. A test should start the program with these signals blocked, send SIGTERM while the early stage is still open, and check that the program stops cleanly.